The benchmarks measure the save path in-process against a raw write, but nothing measures what a user actually feels. A user runs `rux resave` on a large file as a separate process that loads it, saves it and exits. We want a benchmark that times exactly that on the million-line fixture. It should compare the result with a familiar baseline: vim opening the same file, making a trivial edit and writing it out, or a plain read and write when vim is absent. It should also confirm that the resaved file is byte-identical to the input. The aim is a ratio of at most one.

The benchmark file already has a shared fixture (`Fixture()` gives a folder, a path and the file's bytes) and helpers such as `RawRead`, `RawWrite`, `Seconds` and `Clock`. `BM_SaveVsRawWrite` uses manual time with a fixed iteration count. All of that runs inside the benchmark process, so the cost of process startup, the full load and the exit never appears. The line reader and output stream have just been reworked to avoid buffer zeroing and per-write overhead, and the program writer now checks the mark flags before calling out. That work needs an end-to-end figure showing whether the fresh-process resave is at least as fast as a common editor doing the same job.

I time a shell command with `std::system` between two clock reads and return a negative value when the command fails. That lets one check cover both rux and vim. Paths are wrapped in single quotes because fixture folders may hold spaces. I find the `rux` binary next to the benchmark executable through `/proc/self/exe`, which is Linux-only, but this file already reads `/proc/self/status`. If `rux` is not executable there, I skip with an error rather than reporting nonsense.

For vim, I run it with no config, no viminfo, nocompatible and Ex silent mode. It appends a space to line 2 and does `wq`, with stdin and output redirected so it never waits on a terminal. Vim edits a copy, not the fixture. Before each vim run I copy the file and fsync the copy, because otherwise vim's own sync on write would also pay to flush my copy and make vim look slower than it is. If vim is missing, the baseline falls back to `RawRead` plus `RawWrite` in-process. That is a stricter baseline, and I report `baseline_is_vim` so readers know which one they got. I considered running all rux iterations first and then all vim ones. Alternating within each iteration is better: a busy moment on the machine then tends to hit both runs, and taking the best of each damps noise further. Seven iterations keeps the whole run short.

For edge cases, a failed rux or vim run skips with a message that names which one failed. The iteration time reported to the framework is the rux time, so the normal column still means resave time. The ratio, `resave_ms` and `baseline_ms` go out as counters.

After the loop I read `resaved.rux` back in 64 KiB chunks and compare it with `f.bytes`. A fast resave that corrupts the file must not pass, so a mismatch skips with an error. A missing output file reads as empty and also fails the comparison. This benchmark also pins down round-trip fidelity through the CLI. I need `<fcntl.h>` and `<unistd.h>` for `open`, `fsync` and `access`, and `<filesystem>` and `<cstdlib>` if they are not already included. The build must place `rux` in the same output directory as the benchmark, which still needs a check.